The GIF decoder fails on files that contain an empty comment extension, meaning a comment whose first sub-block size is zero. Some image editors write these blocks, and valid files that carry one currently fail to decode. An empty comment should be accepted as well formed, and the image after it should decode normally, including when empty comments come one after another. A graphic control block of the wrong size must still stop the scan.

In readExtension, the 0xFE branch reads a size byte and then sets good to size > 0 && got == size. A zero size is therefore treated as a failure and the scan ends. That is wrong. In a comment extension, a zero size byte is the block terminator, so the comment is empty and complete. The fix has two parts. A negative size, meaning end of stream, returns false early. A zero size writes '\0' into commentText and returns true right away, because that byte has already consumed the terminator and nothing more should be read. A positive size keeps the existing behaviour: read into commentText, clamp a negative read to zero, null-terminate, and set good to got == size. I return early on zero instead of just dropping the size > 0 condition, because falling through to the shared code after the branch might try to read another terminator. I should still check that later code.

The existing test loop expected both malformed cases to fail. I am changing it to pair each extension with an expected result. The wrong-size graphic control block should still fail. A single empty comment should decode, and so should two empty comments back to back, and in both cases the pixels should be checked. The initializer_list form cannot hold that pairing, so I am switching to a vector of pairs and writing each byte with u8.